Calls whose result carries the whole point of the call can be made today with the result silently thrown away. Examples are building a frame, decoding one, checking whether a pushed byte completed a frame, sending or receiving on a link, and the accessors that read fields out of a T=1 block. A dropped "false" from a send, or a decoded block that nobody looks at, compiles cleanly and only shows up as odd behaviour on the line. The compiler should warn whenever such a result is ignored, in the T=1 block code and in the simulator and reader code around it.

The T=1 block header declares several kinds of call. Nad packs the node address byte. Block has accessors such as destination, source, sendSequence, more, receiveSequence, isResponse and parameter, each a plain computation on nad, pcb or inf. Lrc, Encode and Decode are free functions, and FrameAssembler has push, empty and take. Each of these either computes a value with no side effect or returns the only sign of what happened. The exceptions are push, which also stores the byte, and take, a non-const call that hands over the collected frame. Nothing stops a caller from writing Encode(block); or assembler.push(b); and dropping the result. A dropped push result loses the news that a frame is complete. A dropped Decode result quietly discards a frame that may have been bad.

I plan to mark these declarations [[nodiscard]] so the compiler flags such call sites. I'm choosing the attribute over changing return types or turning push into a callback. The attribute changes no behaviour and no ABI, and it documents intent right at the declaration. The same treatment goes on the neighbouring interfaces that return success flags or answers: T1Host::transceive, linkDown and send; TerminalBehaviour::restart and execute, including their overrides in SimulatedTerminal; VpcdLink::connect, receive and send; VirtualCard's hasCard, backAfterMs and answer; the reader session's Reply-returning methods; and the pcsc status-object builders. Where a failure is reported only through a bool, discarding it is exactly the bug I want surfaced.

I'm leaving some members alone on purpose. reset returns void. kind, error and supervisoryType, along with the block builders InformationBlock, ReceiveBlock and SupervisoryBlock, stay as they are for now. Marking them would be consistent, so they could follow later. push is a small judgement call because it has a side effect. Still, a caller that ignores its result has no other clean way to learn when to call take, so the warning is warranted there too. empty can only be a query.

Existing callers need a look. Any place that currently ignores one of these results will start warning, and in a build with warnings as errors it will stop compiling. Each such site either has a real bug to fix or should say so explicitly with a cast to void. Tests that call these functions only for their effect, such as pushing bytes in a loop and checking take at the end, probably need the same adjustment. Overrides of the virtual TerminalBehaviour methods should carry the attribute as well, so that direct calls through the derived type warn too.

No runtime behaviour changes, so the existing tests should pass unchanged once the warnings are dealt with. The useful check is a clean build with warnings enabled. Beyond that, a test can only pin down that the code still compiles and behaves the same. Whether the attribute fires is best left to the compiler rather than to a test.